The catalog services, and the auth service's public interface, depend on the HTTP layer. They take `http::AuthContext` and throw `http::` errors. That ties business logic to the transport, so it is hard to reuse or test without pulling in HTTP headers. The caller's identity and the service refusals should come from a transport-neutral place, and behaviour should stay the same.

Right now ProductService::create, update and restore take a `const http::AuthContext&` and include "http/access.hpp". StockService does the same for replenish and adjust. The implementations use `http::Permission`, `http::Json`, `http::not_found`, `http::forbidden`, `http::conflict`, `http::unprocessable` and `http::ApiError`. AuthService goes further. Its `authorize` fills an `http::Request` from an `http::RouteAccess`, and the header also declares `make_access_guard`. So the module layer knows about requests and routes.

I am moving the caller type into "domain/caller.hpp" as `domain::AuthContext`, with `domain::Permission` alongside. The refusals move into "domain/refusal.hpp" as `domain::Refusal` and the matching helpers. The HTTP layer can then translate them into responses. In AuthService I am dropping `authorize` and the guard factory in favour of `live_session` and `mark_used`, which return and record a Session. Building the guard probably belongs on the HTTP side, and I still need to check where `make_access_guard` gets called and move that code.

The product header only needs its include and three signatures switched. Every caller of these services has to pass the domain type now. The status codes must not change: 404, 403, 409, and 422, including the per-line error map on replenish. Tests should check that each refusal still produces the same HTTP status and body as before, and that a token failing `live_session` still gets a 401.